Discovery sometimes misses a device that answers DISC_UNIQUE_BRANCH more slowly than the others on the line. The wait for each branch reply is tuned to how fast the line usually answers, so a late reply is heard as silence and that device is never found. The search should still go fast on an ordinary line. When there is sign of a slower responder, it should listen for the full response time-out so every device gets found.

Today the bench's BranchExchange takes only a lower and upper UID and passes them to engine_.DiscoveryBranch, which decides how long to listen. LineTarget::Branch forwards to it, and DiscUniqueBranch uses it for the console's own branch requests. The search uses the shorter learned wait for everything. A slow device's answer arrives after that window, so its branch reads as Silent, the search moves on, and the device stays undiscovered on every pass.

The fix lets the caller pick the wait per branch. The search core already decides this: the whole range, the background probe and passes marked patient ask for the full time-out, and other branches use the learned wait. So this file only has to carry the choice. BranchExchange gets a wait argument and hands it to engine_.DiscoveryBranch, and LineTarget::Branch forwards whatever the search asked for. I could keep a timing heuristic inside the bench instead, but the search knows when a pass heard the whole range and still found nobody new, so the decision belongs there. DiscUniqueBranch serves the console, which has no learning context, so it always uses FullTimeOut. That keeps its old reliability.

The engine's DiscoveryBranch needs the matching wait parameter, and I still need to check how it maps Learned to a concrete wait. Other DiscoveryTarget implementations, such as the scripted fuzz line, need the new signature. The search test should show that the whole range always waits the full time-out, that a line with only fast devices never widens a narrow branch, and that a slow device is found anyway.